Rotating or re-encoding a large JPEG is slow when one scan holds most of the data, for example a baseline image with a single interleaved scan. The output's scans are counted and coded independently on several threads, but each scan is walked whole on one thread, so a single big scan leaves the other cores idle. I want one scan's symbol counting and bit coding to be shared across threads too. The output must stay byte-for-byte what it is now, with restart markers, DC prediction and progressive end-of-band runs all unchanged.

Today `CountScan` and `CodeScan` each call `TScanWalk::Run()`, which walks every MCU of the scan from row 0, column 0. It starts the DC predictors at zero, counts MCUs towards restart markers, and calls `FlushEndOfBands` at the end. The only parallelism is across scans. For a file with one scan, the table-building pass and the coding pass both run on a single thread.

The fix is to let a scan be cut into MCU ranges, each counted and coded on its own. `Run` would take a range `[first, last)` and rebuild the state the scan has at `first`. The restart number is `(first / interval) & 7` and the count since the last marker is `first % interval`. The DC predictors are the hard part. When a part starts right after a restart marker they are zero. Otherwise they are the DC value of each component's last block in MCU `first - 1`, and I can read those from the coefficient store. For an interleaved scan that block sits at (h-1, v-1) inside the MCU. For a non-interleaved scan the MCU is one block, placed the same way `Block` places it. In a progressive DC scan the predictor works on values shifted right by Al, so I shift the stored value by `scan_.al`. This works because the store already holds every coefficient, so no part depends on another part's run.

The one state I cannot rebuild is a progressive AC scan's end-of-band run, which carries across blocks. The cutting function keeps those scans whole rather than trying to split an EOB run. It cuts at multiples of the restart interval when there is one, so each part after the first begins just after a marker. It also skips cuts that would make an empty part. `FlushEndOfBands` must then run only when a part ends at the scan's last MCU. The restart logic inside the loop stays as it is: a part ending on an interval boundary emits its marker itself, except after the very last MCU.

Joining the coded parts takes care. With restart markers, each part ends byte-aligned at a marker, so the parts are normal stuffed byte streams. Without markers, the parts must be joined bit by bit. So their bytes stay unstuffed, with no padding, until the join. I give the writer a raw mode and move the end-of-part handling into a `FinishPart` helper. Both still need checking where the writer and the join logic live, and the `WriteScans` scheduling in the pass has to change to work on parts: count every part first, build tables from the summed counts, then code every part.

While I'm changing the emit interface, I'll have the coder write each symbol's code and its value bits in one `Put`. The code is shifted left by the value size and or-ed with the bits into a 64-bit word. To do this I pack each table entry as code << 8 | length, with zero meaning no code. `Dc` and `Ac` take the bits and size along, and the counting emitter ignores them. This is probably also where `TSymbolCounts` moves next to the table-building code.

Tests should show that, for many cut points, the summed per-part counts match a whole-scan count, and the joined coded parts match the whole-scan bytes exactly. They should cover interleaved scans with h or v above 1, non-interleaved scans with a first row or column offset, progressive DC first scans with Al > 0, DC refinement, scans with and without a restart interval, and parts that end exactly on a restart boundary. They should also check that progressive AC scans always come back as one part, and that a symbol with no code still reports `MissingCode`.